When a cloud server answers with a redirect, its Location header is used exactly as written. Some servers put spaces, control characters or non-ASCII characters (for example a raw UTF-8 file name) in that header. Following such a redirect then fails or goes to a malformed address. Browsers follow these redirects, so ours should as well. Characters a URL cannot contain should be percent-encoded before the redirect is followed. Everything else must stay byte-for-byte as the server sent it, so signed links and already-encoded parts still work.

Today CloudExchange::request turns the Location value into the next target with resolveLocation and then juce::URL::createWithoutParsing. This is deliberate, and the comment says why: parsing would re-encode the query, and a signed link would no longer match its signature. The cost is that any blank, control byte or byte above ASCII goes straight into the request address. A URL cannot hold those bytes, so the request that follows is malformed.

I don't want to drop createWithoutParsing or use a general URL encoder. Either one would touch '%', '?', '&' and '=' and break signatures again. Instead I'll walk the UTF-8 bytes of the location and percent-encode only the bytes at or below 0x20 and at or above 0x7F, using uppercase hex as browsers do. Every other byte passes through unchanged, so an existing %XX is not encoded twice. Working on raw UTF-8 bytes means a multi-byte character becomes one %XX per byte, which is the standard form. I'll encode the location before resolveLocation, so both relative and absolute locations get the treatment. The origin and folder taken from the current address are already valid. The doc comment on request in the header has to be updated, since it still says a Location is requested exactly as written.

Tests should pin down that a space becomes %20, a tab becomes %09, DEL becomes %7F and "é" becomes %C3%A9. They should also check that an existing %2F and a signed query string come through untouched, and that a relative location with a space still resolves against the current address's folder.